Several report-page test files each carry their own copy of the same small helpers. One checks whether text contains a substring, one counts occurrences, and one writes a page through a `PageFile` in a scratch program folder and returns the body with the title and header lines dropped. The copies have drifted apart in name and shape. The tests should share one version of each helper so the behaviour stays the same everywhere and new page tests don't copy them again.

In the Chang chapter test I see a private `contains`, a `body_of` that erases the first two CRLF-terminated lines (title and header), and a `pages_of` built on it. `pages_of` sets up a `ProgramFolder(false)` with a `CurrentFolder`, and opens a `PageFile` named "T.PDT" against `kStabilityReportTemplates`. It runs the writer, closes the page and reads the file back. The Koken test inlines the same trimming and adds `count_of`. The matrix test calls the same thing `written`. Other tests repeat `contains` word for word. These are copies of one idea. If one copy changes, say in the line ending or the number of lines skipped, the others won't follow.

I'll move `contains` and `count_of` into a shared test header, and `pages_of` into another, both in the `test` namespace, and pull them in with using-declarations. Two headers make sense because many tests only need substring checks and shouldn't depend on `PageFile` or the templates. This file then no longer needs `current_folder.h`, `program_folder.h`, the templates header or its local `kTemplates`. The shared `pages_of` should keep the same "T.PDT" name, templates and two-line trim, so the expected strings in existing tests stay as they are. The matrix test's `written` calls should be renamed to `pages_of`, including the one wrapped in `stop_text`. The existing assertions should keep passing unchanged, and that is the check that the shared helpers behave as the copies did.